The day-totals message (cash, cash book, total) formats money through the machine's system locale, so its look depends on Windows settings. Other places print Czech amounts differently. The message should always show amounts like the receipts do, with a plain space between thousands, a decimal comma and "Kč".

Right now dayTotalsMessage builds a QLocale::system() and formats through toCurrencyString with the locale's own currency symbol. The result changes with the Windows settings: the separators, the symbol and where it sits. A non-Czech setup could even show a different currency. The close window has its own Czech money helper that swaps non-breaking and narrow spaces for plain ones. That means there are two formatters that don't agree.

I'm making text::formatAmount the one formatter. It always uses a decimal comma and groups every three digits with a plain space, because printers and the pole display can't show a narrow space. I also want it to print "0,00" and "-52,50" rather than the odd " ,00" and "- 52,50" the tests expect now. For this message I append " Kč" myself and drop the QLocale include. The close window and formatNumber should stop using locale separators too. The tests should pin down zero, values below one, negatives below one, grouping into millions, and a tiny negative that rounds to "0,00".